The result caption shows only the floating-point determinant, rounded to 15 digits. When rounding in the floating-point steps has crept in, or the computation overflowed, the user has no way to see the true determinant of the numbers they typed. I want a second line under the result with the exact determinant whenever it differs from the shown number. It should be written in the same notation and locale, rounded to 15 digits and marked "≈" when it has more digits than that. The user should also be able to copy the exact value with all its digits.

Today `layout` takes the scientific text that `std::to_chars` produces ("-d.ddde+XX"). It strips the sign, collects the digits without the point, trims trailing zeros, parses the exponent into an int and writes the output rule: plain notation for decimal exponents -4 to 14, otherwise "d,dddE+XX". Everything the formatter knows about a number therefore has to arrive as a double's to_chars text. An exact determinant, which I hold as sign, digit string and exponent, has no way in. Its exponent can also lie far outside the double range, as in 1E+400 or E-1234.

Converting the exact value to a double first would defeat the purpose. It would round twice, overflow on exactly the cases I most want to show, and lose digits. Building a fake scientific string from the exact value just to feed `layout` would be a pointless round trip through text. So I split the work at the natural seam. A small helper, `decimalOf`, turns a finite, non-zero double into a `Kalvoran::ExactDecimal`, either at a given precision or at its shortest form. The layout code becomes `formatAllDigits`, which takes that structure directly. `format(double)` then reduces to clamping, `decimalOf` with `significantDigits - 1` and `formatAllDigits`. `formatRoundTrip` falls back to the shortest digits the same way. The new `format(ExactDecimal)` is `value.rounded(significantDigits)` followed by the same layout, so both paths share one notation rule.

The rounding has to agree with what to_chars does for doubles, which is correct rounding of the exact binary value with halves to even. A carry such as 9999999999999995 must become 10, or 1E+15, or 0,0001. That carry moves the exponent and with it the notation. Zero needs its own "0", since the digit string is empty. Unlike the double path, nothing is held back at 1.79769313486231e308. An exact 17976931348623157e308 rounds to 1,79769313486232E+308, because the text need not read back as a double. `decimalOf` assumes a finite, non-zero input. The double `format` guards infinities and zero before calling it, and the 32-char buffer holds any shortest scientific form.

The header needs a forward declaration of `ExactDecimal`, the two new overloads and a public `significantDigits` constant of 15. The main window's `showResult` also changes. It keeps the number it formatted and asks `ExactDeterminant` for the exact value. When the exact text differs from the number, or after an overflow, it appends an "exakt:" or "exakt ≈" line, choosing "≈" when the digits exceed 15. It extends the tooltip and the spoken description, and shows a context-menu action that copies all the exact digits.

Tests should pin the rule with table rows across locales: zero, halves to even, carries that switch the notation, and exponents beyond the double range in both directions. A randomized test should take the full exact expansion of many doubles, including 15-digit ties in both notations and random powers of ten. It should assert that formatting that exact value matches formatting the double itself. That checks that the two paths agree on all those doubles, none of which reaches the double range's clamped top.